The [PROTOCOL], [MEMO] and [INFO] sections are written by two separate CSV writers, each with its own copy of the section logic, and the copies already differ in small ways. Both writers should produce byte-identical sections, from one shared definition of the format.

Each writer has a private writeSection. The light writer passes the title, every line and "(null)" through its Field with CsvField::SectionLine, then ends the section with a raw "\xA7;". The recording writer writes the title untransformed, applies CsvFieldText only to real lines, and ends with field("\u00A7"), relying on its Out encoding. The two probably match today, but any fix to one would drift from the other. Each stream class could call a common routine, but their interfaces differ, so I will build the section as a ready Windows-1252 byte block and have both writers call Raw/raw with it.

The closing "§" must go out as byte 0xA7 and never through the SectionLine transform, which would turn it into "S". Empty lines become "(null)" only when nullForEmpty is set. Titles are plain ASCII and need no transform. A test should pin down a line with "§" becoming "S" and "$" kept, empty lines under both flag values, CR LF endings, a non-ASCII character in Windows-1252, and identical sections from both writers.